Two JPEG sources each decide for themselves which markers end the head before picture data (end of image or start of scan), each with its own copy of the marker constants. Both places should share one rule, so the two cannot drift apart.

Right now JpegHeadReachesPictureData walks segments with JpegSegmentAt. It then checks that two bytes fit at the final offset and that they are kMarker followed by kStartOfScan or kEndOfImage. The reading code, which fills the head in ReadHeadUntil, has its own private EndsTheHead in an anonymous namespace, defined over its own copies of those two constants. The same rule is written twice. If one side ever adds a marker, a head the reader stops at could be judged by the other side as not reaching picture data.

I'll move EndsTheHead out of the reader's anonymous namespace and declare it in the shared header next to MarkerInSet, with a comment naming D9 and DA. Then JpegHeadReachesPictureData calls it, and both files' local kEndOfImage and kStartOfScan constants go away. The Fits and kMarker checks stay in place, so a truncated head still returns false. A test should pin that a head ending at FF DA or FF D9 reaches picture data, that another marker or a cut-off last byte does not, and that the reader stops on the same markers.